When a section made of node lines is opened with 修改 and the parameter page happens to be showing when 保存 is pressed, the save can treat it as a new section built from whatever template the picker displays, such as the T. The section's kind and its typed node lines can then be lost, and a section-type row can appear in the project. 保存 under 修改 should keep a node-line section a node-line section, with the node lines as typed, whichever page is shown and whatever was typed into the parameter page. Users switch pages freely, so this must not depend on the page.

In the setup the picker shows the T template (ShowTemplate(2, 1)) while section 1, a node-line section, is current. OnModify opens the node-line page, which is tab 1. A user can still switch to tab 0, the parameter page, and type there. My reading is that OnSave probably decides what to write from the shown page, or from the picker's selection. On tab 0 it may then rebuild section 1 from the T template, with the typed 1.5 values as parameters, and discard the node lines. That still needs confirming in OnSave.

I want the save path under 修改 to follow the kind of the section being edited, kKindNodeLines, and not the shown page or the picker's template. The template was never chosen during this edit. Disabling or hiding the parameter tab during 修改 is another option the layout suggests. But it leaves the save logic tied to UI state, and any other way of reaching that page would bring the bug back. Keying on the section's kind covers every route. Editable cells on the parameter page come from the picker's template, so whatever is typed there must be ignored and must not cause validation messages.

The test should cover the whole sequence: edit one node-line width to 0.9, switch to the parameter page, and fill every editable cell outside the first row and column with 1.5, then save. It then checks four things. No messages appear and editing has ended. Section 1 keeps kKindNodeLines, has an empty m_listParam, and has two node lines with widths 1.0 and 0.9. After closing, the project file has no row in 截面类型, and 第1类截面参数 holds 初始宽度 values "1.0,0.9".